The interface language is passed around as a bare int called "english": nonzero means English and 0 means Chinese. Call sites pass magic values such as 1 or "english ? 1 : 0", which are easy to get backwards or confuse with another int argument. The language should be a proper typed choice everywhere text is looked up. The visible output must not change.

Right now Tr takes an int flag and returns the English text when it is nonzero, the Chinese text otherwise. The helpers in this file pass that flag through unchanged: OutputOnText and PolarityText take an int "english" parameter. InputText and ReleaseText hard-code 1 because their words are the same in both languages. A reader of "Tr(..., 1)" can't tell what the 1 means. Nothing stops someone from passing a channel number or a value by mistake. I'll give Tr and its callers a scoped Language enum instead of adding a named constant or a bool. An enum class won't convert silently from int, so every stale call site fails to compile rather than misbehaving.

Inside this file, OutputOnText and PolarityText change their parameter type, their header declarations change to match, and the fixed 1 becomes Language::English. The setting that used to default to 1 now starts as English. Beyond this file, UiState, the command-line parsing, ListTexts, DescribeFault, HandleLabelText and the art helper all follow the new type. Any remaining caller still needs a look. The existing switch-text tests should be rewritten to use the enum values. They should still show that any nonzero outputOn or polarity value, such as 5 or 255, counts as set in Chinese.